The recording benchmarks only measure writing and reading whole result files. They say nothing about the path a long measurement actually takes, where blocks are written to disk as they arrive and the file is put in place when the user saves. We cannot tell whether the writer keeps up with a 100 kHz acquisition, which needs roughly 11 MB/s of XML. We also cannot tell what saving a gigabyte-sized recording costs, either when it is a plain move or when a changed comment forces a copy. Benchmarks for both are wanted, so that regressions show up as numbers.

Today the benchmark file builds a fixture with settings and a temporary directory, fills mapping and measurement data sets, and times whole-file write, read and timestamp-reading cases. The live recording path does not go through any of that. During a measurement, blocks are handed one by one to CResultsStreamWriter, which writes them on its own thread after a head produced by CXMLResultsSerializer::Head. On save, CRecordingManager::PlaceResultsFile moves or copies the finished part file into place. None of these steps has a number attached, so I can't say whether the writer keeps up with acquisition, or how long a user waits when saving a large recording.

For the writer, I fill a CDataSetMeasurement with 100 blocks using the existing fill helper. I take the head once, then in each iteration open a fresh writer on a numbered path and append range(0) blocks, cycling modulo 100, the same way the live path hands them over. Then I call Finish. Finish has to be inside the timed region, because it waits for the writer thread to drain. Otherwise I'd only be measuring queueing. I read BytesWritten afterwards for the byte rate, and I add a file_MB counter so the size is visible next to it. I use real time, because the work happens on another thread and CPU time of the main thread would be misleading. I fix the iterations at 3 because 1,000 blocks of 1,000 samples is a lot of disk traffic. Deleting the file goes under PauseTiming so cleanup isn't counted. If Open or Finish fails, I call SkipWithError instead of reporting nonsense.

For saving, I need a part file of about a gigabyte, but producing it through the stream writer would be far too slow for setup. Instead I write the head directly. I then serialize one block into a QBuffer with CXMLResultsSerializer::WriteBlock, using rows from AppendRows with a ";" separator, and repeat those bytes until the file reaches 1,000,000,000 bytes. Last comes the Tail. The structure is the same as a real recording without paying for the serializer a million times.

The benchmark then has two cases selected by range(0). With an unchanged comment, the head passed as "now" equals the starting head, and I pass the rename flag as true. That should be a same-filesystem rename, and is presumably near instant. With a changed comment, the head differs, so the function has to copy and rewrite the head, and that is the expensive path worth seeing. Between iterations I restore the state: after a rename I move the saved file back to the part path, and after a copy I delete the copy. That way each iteration starts from the same 1 GB source. Two iterations are enough at this size.

This needs the stream writer and recording manager headers, plus QFileInfo for the source size. Alongside this, I'm naming the writer thread "result-writer" on Linux so its share of time can be told apart in top -H while a benchmark or real recording runs. I'm also letting the recording status show sizes in GB once they reach ten billion bytes. Free space on a typical disk will now print as GB, so the meter test's regular expression must accept MB or GB for the free figure.

What these benchmarks pin down is throughput rather than correctness. The writer rate should stay comfortably above the 11 MB/s that 100 kHz needs. The rename case should stay close to constant time, whatever the file size.